The sound recorder reads its settings (noise reduction on/off and level, voice activation on/off and threshold, record volume) by passing section and key strings, fallback values and on/off rules at each call site. Other parts of the app read and write the same kind of settings the same way. This lets a misspelled key, a different default or a different "missing means on/off" rule creep in without anyone noticing. Each recording setting's key, default and on/off meaning should be defined in one place and reused. Existing users' stored values must keep reading exactly as before.

Today the recorder keeps its own section constant, "Settings", and calls the store with bare key names. Noise reduction uses the "on unless zero" rule on BackgroundNoiseReductionEnable, so a missing key means on. Voice activation uses the "on when set" rule on VoiceActivateEnable, so a missing key means off. ClampedSetting takes a key name and a fallback, reads an int and clamps it to -127..127. The fallbacks live at the call sites: kNoiseReductionDefaultLevel for BackgroundNoiseReductionLevel, -18 for VoiceActivateLevel and 0 for RecordVolume. Nothing ties these literals to whatever the settings UI, or any other code, uses for the same keys.

I want each recording setting described once, with its section, key, default and flag rule, in a recording-settings header under audio/engine. The recorder then asks that object with On() or Read(). ClampedSetting keeps its clamp but takes an int setting object instead of a name and fallback. The clamp stays here because -127..127 is the recorder's own limit, which lets the threshold fit in a signed char. It does not belong to the stored value. I could have kept string helpers and moved the literals into a table. Typed objects are better, though, because a misspelled setting becomes a compile error, and the on-unless-zero versus on-when-set rule travels with the setting. The dictation, device and email code are moving to the same pattern, so the recorder should match them.

The main risk is silently changing behaviour. The new objects must keep the same section and keys so existing stored values still load. They must also keep the same defaults and the same flag rules: noise reduction on when missing, voice activation off when missing. I need to check whether kNoiseReductionDefaultLevel is still used elsewhere once its default lives in the setting object. I should also check whether any dialog writes these keys and can use the same objects. Removing the settings_store include is fine only if the new header gives me everything the recorder still uses.

Tests should pin down several cases. With an empty store, noise reduction reads as on, voice activation as off, and the three ints return their old defaults. A stored "0" turns noise reduction off. Out-of-range stored values such as 200 or -200 come back clamped to 127 or -127. A value written under the old key name is still read.